The world map now opens rooms and one-against-one matches, but the PVP and Profitbattle classes cannot take part. They keep no record of which stage template and map row the current room or match uses. They cannot create a battle's units on the map scene, cannot advance the match's battle steps, cannot stop the match countdown when its map goes away, and cannot start or end a profit battle. These hooks are needed so the map flow can drive these battles.

Today PVPBattle mostly records calls such as CallBackPVPAttackEnd and statePvpsendTime through BattleCallLog. Profitbattle records skillEnd and addMoneyNum. The map manager's new code calls PVPBattle::pvpBattlestepManagement(2) from statecopyMap when isPvp1v1 is set, and it also wants unit creation for rooms and matches. So I give PVPBattle a __mapTemp__ and a __mapDatainfo__ member, which means the header includes StageRecords.h. I add CreateAttackobj and createpvp_1v1_Attackobj. Both return 1 only when CMapMgr::getMainScene() finds a map scene, and 0 otherwise. The match variant sets isPvp1v1 only on success, so a failed call never leaves the flow believing a match is running. pvpBattlestepManagement and colsePvp_1v1Time stay as plain recorders, like their neighbours.

For Profitbattle, initProfitbattleData just records. endProfitbattle unschedules every selector aimed at the manager and clears isProfitbattle, so no timer fires after the battle ends. Defining these in the .cpp lets it include CMapMgr.h and CCScheduler.h without putting those includes in the header.

Tests should cover these cases. Both creators return 0 and record 0 with no map scene. A match leaves isPvp1v1 false then, and true once a scene exists. endProfitbattle records its call, clears the flag and leaves no scheduled selectors for the manager.